The front end's interface for deciding where texts may go is hard to use. There are separate calls for destination streams, for source streams by file and by name, two forms of the text-stream rule, and a separate log-stream call. Callers must assemble the pieces themselves and must remember which form to use. The log's stream is worked out again at each use. These names also sit in the global namespace beside everything else.

What is wanted is one way to learn, once per job, which standard streams the destination writes and which are the source. There should also be one rule for picking a text's stream from that, and all of it should live in the project's namespace. What the user sees must not change.

Today a front end calls source_streams(job.source) and then text_stream(stderr, job, source_is). It calls log_stream(job, source_is) wherever it needs the log's stream, which in main is twice. For a refusal it uses the four-argument text_stream(stderr, stdout, {}, source_is) with an empty destination. The job-taking forms probably look up the destination by its path on every call. The rule itself is the same in every form: take `first`, else the other standard stream, skipping any the destination writes or the source is, and return nullptr when both are taken. The two forms differ in their inputs and in how the other stream is chosen. That is the confusing part.

I will describe both facts together as one value, RunStreams, holding a destination and a source StandardStreams. run_streams(job) fills it once from the job's names. The source comes from its name, with "-" meaning standard input. The destination is empty when the job has none or held_descriptor gives a negative descriptor. Otherwise it comes from destination_streams(fd). Then text_stream(first, streams) is the only rule. It returns `first` unchanged when it is neither stdout nor stderr, nullptr included, and otherwise derives the other standard stream itself. The refusal case becomes a RunStreams with an empty destination. The log is text_stream(job.log, streams), so log_stream goes away.

Overloads per input would keep the mix-ups I want to remove. destination_streams(int) and source_streams(FILE*) are what the destination code uses on open files. I will keep them out of this header, in the standard-streams header of the destination code. The by-name source lookup becomes a local helper there. Everything here moves into namespace talvane. That means main, the standard-streams source file and the tests need using-declarations or qualification, and other users of this header still need a look.

The test should be a table run through text_stream. Cases: stdout free; stdout taken as the destination and, separately, as the source, each falling to stderr; the same for stderr falling to stdout; stderr kept when only output is the destination; both taken by the destination; one taken by the destination and the other by the source, giving nullptr; a file of its own returned even when both are taken; and nullptr staying nullptr. The existing log-stream test should go through text_stream(job.log, run_streams(job)) with the same expectations.